A command's own help (`quizdex-tool COMMAND --help` or similar) prints its usage line as one long line, no matter how long the synopsis is. Commands with many options run well past the 79-column width that the tool-wide command list already keeps to. The two places should wrap usage the same way, with wrapped lines indented by four blanks, so per-command help reads as cleanly as the overview. The overview's description also still says the tool only works on tests (.tst) and score logs (.log). It should also mention the answer files (.answers) kept beside them.

Right now `listed` builds "  name" and then appends the words of `synopsis()` one at a time. When the next word would push the current line past `kLineWidth`, it starts a new line with four blanks, and it tracks where that line began in `lineStart`. After the loop it uses `lineStart == 0` to decide whether the summary fits on the same line, padded out to `kSummaryColumn`. `Command::help` skips all of this. It formats "Usage: quizdex-tool %1 %2" with the name and the raw synopsis, so nothing there wraps.

I will lift the wrapping loop into a helper that takes a starting string and a command. It appends a space and the name, then the synopsis words with the same wrapping rule, and returns the result. `listed` passes a single blank, so the " " plus " name" gives the same "  name" as today. `help` passes "Usage: quizdex-tool", so the prefix counts toward the first line's width and continuation lines get the same four-blank indent as in the list. I prefer this to copying the loop into `help`, because the two copies would drift. It is also better than making `help` call `listed`, which mixes in the summary column.

Once the loop lives in the helper, `listed` can no longer see `lineStart`. So it checks whether the returned text contains no newline, which means the same thing as "nothing wrapped". The padding width becomes plain `kSummaryColumn`, which equals the old `lineStart + kSummaryColumn` because the padding only happens when `lineStart` is 0. The list output should therefore not change. Some edge cases stay as they are: a single word longer than the line still sits alone on its own overlong line, and a long command name can make even the first synopsis word wrap. The overview text also gets its sentence about .answers, split over two lines.

Tests should check four things. A short command's help still reads "Usage: quizdex-tool name synopsis" on one line, followed by a blank line and the details. A command with a long synopsis wraps in its help, with no line over 79 columns and continuations starting with four blanks. The tool help listing is byte-for-byte what it was before. The overview mentions .answers.